Key and host input is checked too loosely. A key's display name can hold Unicode marks that change how text is shown, so one name can display as a different one. A host alias can hold quotes, control characters or shell characters that ssh refuses as a destination. A passphrase with a control character, such as a carriage return, is cut short by ssh-keygen. An option name with quotes or "#" reads to OpenSSH as something else. Each of these should be refused at input, with a clear message.

Today isValidDisplayName only rejects what hasControlCharacters finds. isValidAlias walks the alias scalar by scalar and refuses white space, line breaks and the four characters * ? ! ,. There is no rule for passphrases and none for option names. I want a separate hasDirectionMarks that decodes with unicode::decodeAt and matches U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The display name rule becomes "no control characters and no direction marks". The visible() escaping elsewhere should cover the same marks so they show up in messages. I keep it as its own predicate rather than widening hasControlCharacters, because that function has other callers with a narrower meaning.

For aliases I add C0 controls (c < 0x20) and the range 0x7F to 0x9F. I also add an ASCII set of quotes and shell metacharacters: ' " ` $ \ ; & < > | ( ) { }. I cast to char and search the set only when c < 0x80, so a non-ASCII scalar cannot collide with an ASCII byte. The passphrase rule works on bytes: anything below 0x20 after an unsigned cast, or DEL. UTF-8 continuation bytes are all at or above 0x80, so non-ASCII passphrases still pass. Option names must start with an ASCII letter and go on with letters or digits only. An empty name fails.

The header needs new rule messages and an updated aliasRuleMessage. Callers in the dialogs and the store probably still need to wire in the new checks; that needs a look. Tests should cover each direction mark at its range ends and one just outside, for example U+2029 or U+202F. They should check that a multibyte passphrase is accepted while "\r" and "\x7f" are refused. They should also cover alias rejection of C1 and each metacharacter, and option names like "1abc", "Host#" and the empty string.